Two density corner cases give wrong or unhelpful answers today. First, the noncentral T log density refuses to answer whenever |nc| ≥ 2 and df is below 0.5, even where a stable answer exists. It should answer where one can be computed accurately, and still fail where it cannot, for example across 0 from delta, or at a very large |nc|. Second, LOGPDF of NORMALMIX far out in the tail returns a huge finite sentinel as if it were a real log density. It should instead fail the way NORMAL does, while PDF still reports 0 with success.

Right now the T density takes the integral route when |delta| ≥ 2, and that route needs df ≥ 0.5. Below that it simply fails, so LOGPDF and PDF of T at x 3, df 0.3, nc 3 are failures even though the series converges cleanly there. The mpmath value in Kummer's form gives about −2.3587 for df 0.3, delta 3, x 1. The series is only trustworthy where its terms do not cancel, which means x on the same side of 0 as delta, and only up to |nc| of 100. So the density routine should succeed on the same-sign case and keep returning failure for x −0.5 against delta 5, and for nc 1000. The end-to-end test needs its failure cases moved to those inputs, and the unit test should pin the new value to 1e-13.

For NORMALMIX, when every component's log density underflows, the log density is currently set to NORMALMIX_LOG_ZERO. That value leaks out of LOGPDF as −9007199254740992. The quantile searches and tail code do rely on that finite floor, so I can't just remove it. In density mode I'd leave the log density at −HUGE_VAL, which makes LOGPDF fail with STATUS_INVALID_ARG and a non-finite result, as NORMAL does. normalmix_log_tails in the quantile mode still yields NORMALMIX_LOG_ZERO, and log_sf and log_cdf are unchanged. PDF should still succeed with 0.

The tests should pin the status and non-finiteness for LOGPDF at 1e300, status 0 with result 0 for PDF, and the tails-mode distinction in the unit test. A CSV-driven edge sweep can cover more of these borders, with a per-row tolerance, and require that failing rows come back unflagged.